When ranks are hidden, the progress list still orders each class's students by their row in the score sheet. If that sheet was sorted by score, the order gives away the ranking. Without ranks, the progress list should go by class and then seat, the way the slips already do.

Today writeProgress sorts the matched pairs by class. When ranksHidden is set, it breaks ties with x.now < y.now, which is sheet order. The slips writer avoids this leak with a private bySeat helper in its anonymous namespace. That helper sorts a class's student indexes with a stable sort on the seat column, compared by value when the seat reads as a number and as text otherwise. I would rather not write a second copy of that seat comparison. So I'm moving the helper into this file as studentsBySeat, declared in the header next to examStudents, and the slips code will call it instead. The numeric and number_text includes move across with it.

In writeProgress I can build a seat place for each student, class by class, at classStart + s - 1. The ranksHidden branch then compares those places. Equal or blank seats keep sheet order, because the sort is stable. A test should give a class whose sheet rows disagree with its seats, including seats 2 and 10, which sort differently as text.